The main window's menu commands have no keyboard shortcuts. To quit, undo the last run or open the help contents, the user has to go through the menus with the mouse. To take an item off the ready queue, the user has to use its toolbar button. The commands should answer to the usual platform keys: quit, undo, help contents, and Delete for removing from the queue. Delete must act on the queue only while the queue has the focus, so it still works normally in text fields. Remove must be unavailable while a run is in progress.

Today BuildMenu creates Exit1, UndoRun1, Content1 and About1 without any shortcuts. Removing from the queue exists only as the handler ToolButton7Click, behind a toolbar button. I plan to use the standard key sequences, QKeySequence::Quit, Undo and HelpContents, rather than hard-coding keys, so each desktop's own key scheme applies. Quit has a catch: on Windows the scheme names no quit key, because Alt+F4 closes the window. So if Exit1 ends up with no shortcuts, I fall back to Ctrl+Q. For Undo, a text box that has the focus gets Ctrl+Z first, which is the behaviour I want. I'll note that in a comment so nobody takes it for a bug.

For removal I'm adding a Remove1 action under a separator in the Edit menu, bound to QKeySequence::Delete and connected to the existing ToolButton7Click. A window-wide Delete would fire from anywhere, including while editing text. So I give the action the Qt::WidgetWithChildrenShortcut context and, in BuildForm1, add it to readyListView. That way the key is live only when the queue or one of its children has the focus, while the menu entry still works by mouse. Form1Ui needs the new Remove1 pointer. SetWorking must disable Remove1 while working, the same way it already locks the other controls, or Delete could change the queue in the middle of a run.

Tests should check several things. Exit1 always has at least one shortcut. Delete triggers removal only when readyListView has the focus and does nothing from other widgets. Remove1 is disabled during SetWorking(true) and enabled again afterwards. The existing enabled state of UndoRun1 should still decide whether its shortcut can fire.